When a shelf file is damaged so that its pages give wrong row ids, searches quietly miss titles and `qobcat shelf list` still reports everything as fine. Listing should say that the shelf is damaged, and updating should refuse to work on a damaged file. Listing and searching should also work on a shelf kept in a folder that cannot be written.

Right now `List` prints one line per disc and returns 0. `RunShelfSubcommand` opens every shelf with a plain `Shelf::Open(file)`, which opens it read-write. The damage we are dealing with does not make SQLite fail. A key in a titles interior page gets lowered, so lookups look in the wrong child, while a scan in order still finds every row. Nothing in the command path ever asks SQLite to verify the file, so a user can see a complete listing and still get short search results. The shelf is gaining a `Check()` that runs SQLite's quick check over the whole file and returns an error naming the damage and `qobcat shelf rebuild`. I call it after `List` has printed its lines: the listing still shows what is there, then says the shelf is damaged and exits with 1. `kUpdate` runs it before any work, because updating a file whose index lies would build on top of the damage.

The check reads the whole file. That is acceptable for list and update, but I keep it off the search path and leave search's own handling as it is. For list and search I open with `ShelfAccess::kReadOnly`, so a read-only folder, which has no room for the write-ahead log, still works. Every other command keeps read-write. A test should corrupt the root key of a large disc and confirm that the shelf is reported as damaged.